The robots.txt reader gets several real files wrong. First, a crawler whose full browser-style User-Agent is given, such as "Mozilla/5.0 (compatible; ExampleBot/0.1; +url)", should be judged by the group that names its product ("examplebot"). A words inside the parenthesised comment, like "compatible", should not count as a product, and "mozilla" should only apply when nothing else names a group. Second, "%2A" and "%24" in a pattern should mean a literal star and dollar, not wildcards. Third, a "*" group with "Disallow: *" should count as shutting everyone out. Finally, when everyone is shut out, the crawlers that still have their own way in should be listed, so the audit can say "除 googlebot 外的爬虫都不能抓取全站" and not a blanket verdict.

Today the parser takes only the leading product token of a User-Agent value. It treats "Mozilla/5.0 (compatible; ExampleBot/0.1)" as "mozilla" and never finds the group that names the real crawler. I'll split the agent into words on spaces, tabs, semicolons, commas and parentheses. A word counts as a product only if it carries a "/" version, with one exception: the first word may count without one. That keeps "compatible" out and still lets a bare token such as "a" match. "mozilla" is collected and pushed last, because nearly every browser-like agent opens with it and it should win only when nothing better names a group. Duplicates are dropped. The existing group lookup then tries these tokens in order.

For patterns, the normaliser already upper-cases reserved escapes. The matcher has to treat an escaped "%2A" or "%24" as literal octets, apart from the pattern's own "*" and trailing "$". Tests pin both sides: "/a%2Ab" must block "/a*b" but not "/axyb", and "/a%24" must block "/a$b" but not "/a".

The shut-out check should also accept a bare "Disallow: *". When it fires, I'll ask each named agent, up to the first 64 the file names, whether its own groups still allow "/", and store those admitted in file order for AdmittedAgents. Bounding the count keeps a hostile file from making this expensive. The test file with googlebot allowed, badbot disallowed and "*" disallowed should still report DisallowsAllForEveryone and admit only googlebot. The robots check's wording then needs updating to name the admitted crawlers.